A command can fail without anyone knowing. Error lines written while a command runs do not affect its outcome. That includes lines a driver writes itself that start with "Error: " but were logged as plain lines. The Workbench should learn how many error lines came up since a command started, even when they are logged from other threads, so it can fold that into the command's result.

Right now MessageLog::Log writes the line to the file when file logging is on, decides whether it is label-worthy through IsFileOnly, and passes it to the tap. It keeps nothing afterwards, so there is no way to ask whether anything went wrong. I want a count that Log bumps for any line logged with error set, and also for any line whose text starts with "Error: ". A driver's own error line probably arrives through Info, which passes error as false, so the text test is what catches it. I keep this as a static IsErrorLine(text, error) so it can be tested without a log object. The prefix match is case-sensitive and exact, trailing blank included. An empty text returns before counting, just as it returns before everything else. Log can be called from any thread, so the counter is a std::atomic<int> bumped with fetch_add, and the header gains ResetErrorCount and error_count for the Workbench.

Separately, this file has its own case-insensitive prefix helper built on std::tolower. The shared text header now lives in platform and offers StartsWithIgnoringCase, so I drop the local copy and <cctype> and include platform/text.h instead. Tests should pin down that a plain "Error: x" counts, that "error: x" logged plainly does not, that error=true always counts, and that a reset goes back to zero.